The PullDown call inside MenuBar wraps its arguments in a way the project's formatter would not choose, and nearby menu code has the same drift. The code should match the formatter's output, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In MenuBar the PullDown call is split across two lines. The first line stops after p.right - 2, and the literal 3 moves to the second line with marker and colors. The formatter would instead fill the first line as far as the column limit lets it, so 3 belongs after p.right - 2. Then only marker and colors go on the continuation, lined up under the first argument. The cause is only layout. The arguments, their order and the check on result against itemCount stay exactly as they are.

I'm not rewrapping this by hand in some other style, because the aim is agreement with the formatter. Running it over the menu sources also reflows the menuItems initializer and the one-line for loop in PullDownLayoutOf. Nothing semantic moves, so no new test is needed. Existing menu tests, plus a clean formatter check, should confirm that the output is unchanged.